Callers that run a step returning a Resultado have to check for failure and show the error to the user by hand, each in its own way. A single shared way is wanted, so that any failed step shows its error message in a message box and the caller gets a plain success flag.

The header declares the abstract Plataforma interface, which already has a mensagem method for showing a message box, and includes common/data.h. Resultado<T> comes from common/erro.h. It converts to bool and exposes erro().mensagem(). As things stand, every place that runs a fallible step has to test the result, pull out the message and call plataforma.mensagem itself. That repeats code, and one call site can easily forget to report the error.

I'm adding a small function template beside the interface, generic over T. It takes the Plataforma and the Resultado, calls mensagem when the result failed, and returns whether it succeeded. Call sites then read as "if (!passou(...)) return". I'm making it a free function rather than a virtual member so that platform implementations don't each need to reimplement it. The header has to include common/erro.h now. Existing call sites that check by hand should probably be moved over to it, and those still need a look. A test with a fake Plataforma should pin two things: mensagem receives exactly the error's text on failure, and it is never called on success.